When a message retrieval run applies the server's response, it writes server cookies and acknowledged tracking data into the user registry. If those writes fail, for example because the user registry is unavailable, the failure passes silently. The run may still report success while the server's cookies and the tracking state it acknowledged are lost. That state should not vanish without notice. When any registry write made while applying a response fails, the user should be told plainly that response state was lost and why. The message should appear on standard error and in the log.

Today ApplyResponse calls StoreServerCookies, then ApplyTrackerStatus, then picks out the message policy part and handles the rest of the response. Each of these writes into the registry, and none of them surfaces a failed write to the caller. I don't want to thread an error result through every helper and change their signatures. Doing that would also stop the run early, and the run can legitimately still succeed. Reporting is what's needed here, not aborting.

So I rename the current body to ApplyResponseParts and make ApplyResponse a thin wrapper. It creates a RegistryWriteWatch before applying the parts and checks its failures() count afterwards. The watch probably lives in the infra layer and counts failed registry writes while it is in scope. I still need to check how it behaves with nesting and with threads. When the count is above zero, I report only first_reason(), which is converted from UTF-8. One line per response is enough, because the first cause usually explains the rest.

The report follows how the platform handles a message box. It logs kResponseStateLostText plus the reason through CTAVLogger, then writes the same text, narrowed with WideToNarrow, to stderr and flushes it. The header has to declare ApplyResponseParts, and the constant needs a definition. A test should make registry writes fail during ApplyResponse and check for exactly one report carrying the first reason. It should also check that a response with no failures stays silent.